The band-emit tests still check skips and selection resends by reaching into the job record. They set `pendingSkip` by hand and read `lastColorSet` and chunk lengths directly, and other suites read `bandHeight`, `formLength` and `altSequence` the same way. These tests break whenever the internal layout changes, and they don't show what the printer actually receives. I want the same behaviour checked through the public entry points and the decoded stream instead. Blank bands should be skipped before the next band with data, in commands of at most 32767 bands. The colour selection should be sent only when it changes. A page made of only a blank band should send nothing.

Today the band-emit suite has three tests that work on the job record directly. SameSelectionIsNotSentAgain builds a band twice and counts the emitted pieces. BlankBandCountsASkipAndEmptiesEveryChunk checks `pendingSkip`, `lastColorSet` and the band and chunk lengths of each plane. PendingSkipsGoOutBeforeTheBandInPiecesOf32767 sets `pendingSkip` to 0x7FFF + 100 by hand and expects the exact skip bytes, then the selection, then the data. All three depend on internal fields. The skip test goes further and sets up a state the entry points might never produce in that form. I'd like the job record to be private to the test support, and these tests are what stand in the way.

The decoder already reports per page the bands with data, the skip commands with their counts, and the selections. So I can drive a whole page with ManualJob (initTwo, initPart, produce per line, flush, complete) and assert on the decoded page alone. Hand-built bands through `emit()` would keep the internals exposed. The other option, adding accessors to the job record, would only move the coupling somewhere else. The PlaneListsAndBlackOnlySelections test stays on hand-built bands, because it covers mode classes 2, 6 and 9, which no settings reach. The header comment should say that split: hand-built bands for mode classes, entry points for skips and selections.

The new case table uses four 1-bit planes with 8-line bands, and data only on K. A negative line number means that line is produced with every plane null, so the band it falls in stays blank. The cases are:
- Lines 0 and 8: two bands in a row with the same selection, so one ESC ( L and no skips.
- Alternating data and blank lines over 0 to 32: each blank band gives a skip of 1, data lands in bands 0, 2 and 4, and there is still one selection.
- A single blank line 3: no data, no skips, no selection.
- Line 0, then a line at 8 × (0x7FFF + 101): data in band 0 and band 0x7FFF + 101, with the 0x7FFF + 100 blank bands between them split into skips of 0x7FFF and 100.

The last case rebuilds the old 32767 split. It has to go through real production, because I can no longer plant `pendingSkip`.

The blank-only page is an edge case worth keeping. The pipeline test that flushes an empty page still checks that only the header goes out. Its `pendingSkip == 1` check goes, because that field is internal. The decoded stream shows that no skip comes after a trailing blank band, which is the part that matters to the printer.

Other suites need the same treatment. The split-plane test should decode a one-line page and compare the lines on each output plane, not read `lineBuffers` and `current` extents. The alternate-sequence tests drop their `bandHeight`, `formLength`, `altSequence` and chain-buffer checks. Band height is probably covered in PageInitTest. The form-feed test should instead check that the last page carries only its own line 0. `ManualJob::state()` stops reading the job directly, so that read becomes a free `sequenceState` helper in the support code. The header of ManualJob probably needs a matching update, and that still needs a look.

The tests should pin down these observable facts: which bands carry data, the ordered list of skip counts, and the number of selections. The decode must succeed with exactly one page, and each case is traced by its last line.